Several tests call methods that report success or failure, and they throw the result away. Examples are the search filter's AnalyzeDataBlock and the profile setters and DeleteSection. If one of these calls fails, the test continues and breaks later at a less obvious point, or it passes on state that was never written. The tests should fail right at the call that went wrong.

In this test, host->filter->AnalyzeDataBlock is called twice on raw search-data text: once with the parenthesised block and once with the CRLF block that carries only a keyword line. Neither return value is checked, but later QVERIFY/QCOMPARE steps read the record back through set.GetData. If the parse were ever rejected, the failure would probably appear as a confusing mismatch in describeAll or describe. In the worse case the comparison could match stale values and pass. Wrapping each call in QVERIFY makes the test pin down that both blocks are accepted, CRLF endings and the block without an end marker included. Only then are their effects compared.

The call keeps the same arguments: Stamp, an empty file name, &entry and the block text. Only the assertion around it is new. I am doing the same across the other tests. The profile tests wrap SetText, SetNumber, SetDouble, SetDate, SetBoolean and DeleteSection, including the expectation that deleting a section that never existed still counts as success. Those methods have to return a meaningful bool. I still need to look at whether AnalyzeDataBlock returns true for a block that carries only keywords.